`track` can only process a whole video, while `teach`, `run` and `eval` take `--frames A-B`. I want `track --frames A-B` to track just frames A to B, counted from 0 like the video. Results should stay numbered as in the full video, so they line up with annotations. `eval --frames` should count frames the same way.

Right now Session::Play walks every frame. On each one it calls TeachOrTrack, or TeachOrTrackPlain when there is no tracker_, adds the result to taughtFrames_, and either reports or shows what was taught. When tracks_ is set, nothing limits the range. To limit it, I compute one flag: the command is kTrack and hasFrames is set. With the flag on, the loop breaks once i passes a_.frames.last. Frames before a_.frames.first only call Present(). I think that is enough to move the video forward and keep i, and so the frame numbers written, matching the full video.

I still bump frames_ and progress_ for the frames that are passed by, so progress keeps counting real video frames. Seeking the capture instead might keep the numbering, but I think stepping through the video stays closer to the annotated one. The option table needs a kTrack entry. `eval` should move to the same 0-based count, adding 1 to each end and leaving INT_MAX as it is. A test should run `track --frames 100-109` and check that every output line has a frame from 101 to 110.